Two processes can open the same INI file under different spellings of its path, such as relative against absolute, with "." or "..", through a link, or in another letter case on Windows. Each then takes a different inter-process lock, so their settings writes can collide. Callers also cannot tell a load or save that never reached the store from one that found nothing stored yet. A caller could then save defaults over settings it never read.

At present IniLockName lowers the path text as given and turns every character outside "0".."9" and "a".."z" into "_". The lock therefore follows the spelling of the path and not the file. I want the lock name derived from the file's final path, so I will have IniLockName return platform::FileLockName. That function resolves the path, is absolute, and handles "." and "..", as well as links. On Windows it folds case. It then applies the same character mapping. Normalizing the text inside IniLockName itself would not catch links. A test should check relative, "./", "sub/..", "." and linked spellings, and uppercase on Windows. It should also check that a different file gets a different name, and that a file not yet created resolves consistently.

For failures, the store only collects Problems() lines. A lock timeout looks the same as a harmless write note. I will add a StoreFailed flag, cleared at the start of Run. It is set when the lock times out, when the INI file cannot be read or written, when there is no hive, when the key opens in neither hive, and on exceptions. Loading before the first save stays no failure. Callers such as the LoadedFromStore flag on TProxyCodeCustomObject still need a look, so they can refuse to save defaults.